Each entry in the scripting Dictionary costs more memory than it needs to. An entry holds its key, its item, a stored hash and a live flag, and the hash is kept at 64 bits. That is far more than is ever used to choose a slot, and it pushes the entry past 40 bytes. Dictionaries with hundreds of thousands of entries should use less heap, so that their per-entry cost compares well with a Python dict. Lookups, insertions and key changes must behave exactly as they do now. The memory benchmark should also report this per-entry cost.

Right now `hashOf` returns the `uint64_t` produced by `finish(rawHash(k))`. That value is stored in `Entry::hash` and passed through `probe`, `insert`, `add`, `item` and `setKey`. The only place the hash picks anything is `probe`, which starts at `hash & mask`, where `mask` is `m_slots.size() - 1`. `m_slots` holds `uint32_t` indices, so the entry count is bounded to about 2^32 anyway. The upper 32 bits of the hash therefore never choose a slot. They only make `Entry` larger, because the `Value` key and item plus a 64-bit hash and a bool pad out past 40 bytes.

I will keep `rawHash` and `finish` computing in 64 bits and narrow only at the end, in `hashOf`, with a `static_cast<uint32_t>`. That keeps the mixing quality of the finaliser and makes the stored field a plain 32-bit value. Another option is to drop the stored hash and recompute it from the key during rebuilds. That would save even more, but it costs hashing strings again on every growth, and it means `rebuild` has to change. Narrowing is the smaller change.

The type has to change consistently in several places: the `Entry` field, the `hashOf` declaration, the `probe` and `insert` signatures, and the locals in `add`, `item` and `setKey`. `rebuild` probably reads `Entry::hash` to re-place entries, which still works with 32 bits, but I want to check it. I should also look for any other code that compares stored hashes before it calls `sameKey`, since a narrower hash gives more false matches there. Correctness still rests on `sameKey`. A `static_assert(sizeof(Entry) <= 40)` in the header makes the size a guarantee rather than an accident.

For tests, the existing Dictionary behaviour must not change. That covers add of a duplicate raising its error, `item` auto-creating entries, and `setKey` when the new key is taken, alongside rehashing after growth with tombstones present. To measure the saving, I will generalise the benchmark's `instanceMemory` into a shared `liveMemory` helper. Then I will add a Dictionary case with text keys and whole-number items that reports bytes per entry against a Python dict.